The record-type factory is confusing to read. Its `RecordSpec` parameter is called `spec`, and the same function also builds CPython's own `PyType_Spec`, named `tspec`. The two "spec" objects sit a few lines apart, so it is easy to mix up which one holds our field list and which one goes to CPython. I want the function's naming cleaned up so the two are clearly different. The header comment should still describe where the type is registered. Nothing should change in behaviour or in how callers use the factory.

Right now `make_record_type` takes a `RecordSpec spec`. It fills a heap-allocated `RecordInfo` from it: the full name from `spec.module` and `spec.name`, the short name, a qualname, and the field list, which it moves out. It appends the built-in methods and then any extra `spec.methods` and `spec.getsets` before null-terminating both arrays. It builds the slot vector and adds `Py_tp_doc` when `spec.doc` is set. Then it fills a `PyType_Spec tspec` for CPython, creates the type, sets `__match_args__`, marks the type immutable, and stores it on the module under `spec.name`. The behaviour is fine. The trouble is that `spec` and `tspec` mean different things but look almost the same.

I will rename the parameter in the definition to `shape` and leave `tspec` alone. `tspec` follows CPython's `PyType_Spec` naming, so anyone who knows the C API reads it straight away. The other option the code suggests is renaming the `RecordSpec` struct itself. That would touch every caller, which is more churn than a readability fix deserves. A local parameter rename stays inside this one function.

One subtlety is that `fields` is moved out of the parameter early on. After that, the renamed `shape` must only be read for `module`, `name`, `methods`, `getsets` and `doc`, never for `fields`. Everything later already goes through `info->fields`, and I keep it that way. The header declaration can keep `RecordSpec spec`, because C++ does not require parameter names in a declaration and a definition to match. Its comment, however, says the type is added "under spec.name". I will reword that to "under its name", so the comment no longer refers to a parameter name that differs from the definition's. I will also grep the function for any leftover `spec.` so nothing still points at the old name.

This is a pure rename, so the main check is that it compiles with no stray uses of the old name. The existing record-type tests should then pass unchanged. They should still confirm that the type appears on the module under its name, that its `__module__` and qualname are right, that the docstring is attached when given, and that the extra methods and properties are present.